The clipboard watch timer 时钟2 fires every 100 ms for as long as the window is open, even when the clipboard has not changed. This wastes wakeups. It should poll only after a clipboard change and then go idle until the next change. The tests must stop assuming the timer always runs.

Right now 时钟2 has a 100 ms interval, and the window test checks both that the timer exists and that it is active at startup. The clipboard watch tests wait for polls by counting timeout signals with a QSignalSpy. One waits for at least two timeouts after the text reaches 复制2. Another waits for at least three timeouts after the monitor is switched on. All of that relies on the timer ticking forever. I want the timer to stay asleep while the clipboard is unchanged. A clipboard change should arm it for one poll 100 ms later, and then it should stop.

With that behaviour the startup check changes to "the timer exists and has a 100 ms interval". It can no longer require the timer to be active. waitForPoll changes to wait until 复制2 holds the text and the timer is inactive again. That is the real "poll done" state now. The watch-off test can't count ticks any more. Instead it checks that the timer is idle, sets some plain text, and waits for that poll, which should raise no prompt. Before setting this, I still need to check how the window arms and stops the timer.